Importing an IDF placement list copies the part file path of every known part while placing it, even though the path is only read. The wanted outcome is no per-entry copy for known parts. Which file each placement uses must stay the same.

In PlacePlacementEntry, file is set from a conditional expression. One branch is the lvalue Settings.PartFiles[Index] and the other is the prvalue returned by PartFileOnDisk. With a prvalue in one branch, the whole expression is a prvalue, so the settings string is copied for every known entry. Simply making file a const reference would not fix this. It would bind to that same temporary copy.

So I will keep the disk lookup in its own local string, left empty when the index is known. The conditional then chooses between two lvalues of the same type, and the reference aliases either the settings entry or the local. Only one branch is evaluated either way, so known parts still skip PartFileOnDisk. The empty check and the early return are unchanged. The reference is only valid while Settings.PartFiles is not modified during the rest of the function, which still needs a look. A test should pin down three cases. A known index must use the configured path. An unknown one must fall back to the disk lookup. An empty result must leave HasPartFile false.